HLS publishing breaks players partway through a stream. When the publisher skips a picture, a key frame lands late. The HLS writer then misses its cut, and one segment runs on to the next key frame, about twice the intended length. The playlist's target duration then grows mid-stream, and players refuse the stream. Segments should stay one key-frame interval long even after skipped pictures. The playlist that players read should stay under our control rather than being the muxer's raw output. A failure to publish that playlist should fail the connection like any other write error.

Today the connection hands the HLS muxer the public URL for everything. The muxer writes its playlist straight to the file players fetch, and it names segments after that same path. It gets `hls_time` equal to `m_settings.keySeconds` and decides where to cut on its own. Per the comment I'm writing, it cuts at the first key frame past its running total of segment lengths. Once a key frame arrives a picture late, that boundary is missed, and the segment runs to the following key frame. The encoder used to count key frames from the previous one, so every skip pushed all later key frames back. I'm putting those key frames on a fixed grid of capture time, but that alone doesn't stop the muxer missing a cut by one picture.

So I halve `hls_time` to `keySeconds / 2`. Then every key frame is past the muxer's threshold, and each key frame begins a segment. A shorter target than the real GOP is harmless, because the muxer can only cut at key frames anyway. I need to check the type of `keySeconds`. If it's an integer, a value of 1 would give "0", and I'd need to see what the muxer does with that.

Second, players shouldn't read the muxer's playlist directly. I'll give the connection an `HlsPlaylist`, built in the constructor for `kHls` targets. The muxer writes to `writerPath()` instead of the public URL. `Restart()` runs on a fresh open but not on a reconnect, so a session's playlist carries on across reconnections. The `append_list+discont_start` check now tests the writer's file, since that's what the muxer appends to. Segment names must still follow the public playlist, so I set `hls_segment_filename` from the public URL with ".m3u8" replaced by "%d.ts". That assumes the URL ends in ".m3u8"; I should check the target validation enforces it.

To know when to republish, `CloseFile` already sees each file the muxer closes. Instead of treating any URL containing ".m3u8" as "not a segment", it matches the writer path as a prefix, which covers a temporary name. It then sets `m_bPlaylistWritten`, and anything else with bytes counts as a segment. `CloseFile` now dereferences `m_playlist` whenever a file closes without failing, with no check that it exists. That's probably fine if the close hook is only installed for HLS, but it needs a look before I rely on it. A failed close still goes to `m_fileError` first, so a failing playlist write doesn't trigger a publish.

`PlaylistPublished` runs after `FilesWritten` in both `Write` and `Finish`. It copies only when the flag is set, clears the flag, and returns `Update`'s result. A failure there fails the call just as a muxer file error does, and in `Finish` it also closes. The header comment must now say the muxer's playlist is its own and players read the public one.

Tests should cover three things. First, a stream with skipped pictures keeps every segment about one key interval long and the target duration constant. Second, the public playlist follows the writer's after each segment, including across a reconnect with its discontinuity. Third, a public playlist that can't be written surfaces as an error from `Write` or `Finish`.